The GTK build's command channel answers test-driver commands with JSON. It quotes every string with its own private helper, and the Windows probe and the CLI book report each carry another copy of the same job. The copies already disagree: one writes newlines, tabs and DEL differently from the others. Window titles, control text, menu captions, dialog text and error messages should be quoted the same way everywhere. The channel's "running" answer should also keep working now that the main window exposes its downloads under a new name.

Today this file builds every JSON answer by hand and passes each string through a file-local Json function. That function wraps the text in quotes and puts a backslash before a double quote or a backslash. Any byte below 0x20 becomes a \u00XX escape, and every other byte, including UTF-8 lead and continuation bytes, passes through unchanged. It is used for the window title, each control's name, accessible id, accessible name and text, the options menu captions, the message dialog's title and text, the focused control's name, and the "unknown command" error.

The trouble is duplication, not a wrong answer in this file. The Windows probe has a byte-for-byte twin of this helper, and the CLI book report has a third variant that also emits the short escapes \n, \r and \t and escapes 0x7F. Three encoders for one wire format will drift, and a test that compares a GTK answer with a Windows answer or a CLI report should not have to allow for quoting differences. There is now a shared JSON header in the text library, so I want this file to call its JsonString at every spot where it now calls Json, and to drop the local copy.

I could instead keep the local helper and tweak it to match the CLI's rules, but then three copies would still need keeping in step, which is the whole problem. I also considered moving this file to the string-building style the book report used, but the concatenation pattern here is fine. The only thing worth sharing is the escaping itself, so the call sites keep their shape and only the function name changes. The Flag helper for booleans stays local, since nothing else needs it.

The output can change slightly. If the shared JsonString follows the book report's rules, which seems probable, a newline in control text will now appear as \n rather than \u000a, and a DEL byte will be escaped. Both forms decode to the same string in any conforming JSON reader, so the test driver should notice nothing. I still need to confirm that no check compares raw answer text byte for byte. Multi-line edit controls are where newlines will actually show up. Null C strings remain guarded at the call sites: the accessible id, the accessible name and the dialog text all fall back to an empty string before quoting, and that has to stay, since JsonString takes a std::string.

One more edit has to ride along. The "running" command asks the window whether a download worker is active via window.Run().Running(). The main windows now expose that object as Downloads(), matching the rename from run system calls to download system calls on the Windows side, so this call becomes window.Downloads().Running(). I should check the GTK main window's accessor returns something usable with a dot, not a pointer as the Win32 one does. I also need to make sure the build links the text library into this target so the new include resolves.

For tests, I want the shared encoder pinned down directly. A string with a double quote, a backslash, a newline, a tab, another control byte below 0x20 and a multi-byte UTF-8 character should come back with the agreed escapes, and the UTF-8 bytes should come back untouched. At this level, an end-to-end check should send an unknown command containing a quote and confirm the error answer still parses. It should also read back a multi-line control's text and confirm the JSON decodes to the same characters, so the switch to the shared encoder is shown to change nothing a client can see.